Seeking a numeric NTX tag with a key that arrives as text, such as "-3.5" or "12.25", does not find the record. The handler's FindKey passes keys as text, so numeric indexes cannot be searched that way today. Text that reads as a number should be sought as that number. Text that is not a number should keep working as it does now.

In DVobjNTXTag::ConvertKey, the 'N' case only rewrites the key when it is already a number (vkNumber) or empty. It formats the value with NumberText to the tag's keyLength_ and decimals_, so it matches the padded text form stored in the index. A vkText key falls through untouched. A caller typing "-3.5" gets a raw comparison against right-aligned, fixed-decimal entries, and that comparison will probably miss. I want to parse such text with key.AsNumber() and then format it the same way. Any text that really is a number then lands on the same stored form as a numeric key.

Text that is not a number must not break seeks that already pass a preformatted stored string. So I catch EConvertError, which means including framework/base/exception.h, and leave the key as it is. The tests should seek "-3.5" and "12.25" as text on the amounts tag and expect the same record positions as numeric seeks, 2 and 6.